When the same set of logos goes to several printers, each printer's upload reads and converts every picture file from scratch. For many printers this repeats the same file reads and rasterizing over and over. It also means the printers can end up with different pictures if a file changes part-way through the run. I want the pictures converted once, from the same items and options, and that one set sent to every printer. A single upload on its own must keep working as it does today. Conversion failures must still stop the upload before anything is erased.

Right now NvUpload::begin makes its own LogoRasterizer from m_options. It walks m_items, calls rasterizeLogo for each one, adds up the raster sizes, and keeps the results in a std::vector<LogoPicture> owned by the upload. If any file fails to convert, it sends the message to the prompter, marks the upload Done and Failed, and returns a failure ending in "nothing was sent". All of this happens before openForNvDefinition, so the printer still holds its old pictures. Because the conversion is tied to begin(), every printer in a multi-printer state run repeats the whole job, even when the items and options are identical.

I will move the conversion loop into a static NvUpload::convert(items, options). It returns a Result holding the pictures, or the same "cannot convert PATH: reason" text. It touches no member state, so a caller can run it once, on any thread, before any upload exists. m_pictures becomes a shared_ptr to a const vector. Many uploads can then share one read-only set without copying rasters, and usePictures lets a caller hand that set in before the job runs. In begin(), if no set was given, I call convert myself and wrap the result. The failure path stays the same: prompter message, Done, Failed, "; nothing was sent". The single-printer path through uploadLogos therefore keeps its behaviour. I considered keeping the vector by value and copying it into each upload, but the rasters can be large and nothing ever changes them.

A set handed in from outside might not line up with m_items. transferOne indexes (*m_pictures)[k] using m_sent, so a shorter set would read past its end. Before opening anything I check that the size equals m_items.size(). If it does not, the upload fails with a "do not match the list" message and again nothing is sent. I can only check the count here, not whether the options were the same, so the header comment has to make callers responsible for that. The byte total and m_progress now come from the pictures after the branch, so a supplied set and a locally converted set size the progress bar the same way. transferOne and cutShort change only to dereference the pointer.

Other places move with this. The header needs <memory>, the convert declaration and usePictures. The logo tool gets uploadPreparedLogos, which builds the upload from prepared items, options and predicted bytes and then passes in the pictures. The state engine should use a prepared set when its deps supply one, and otherwise prepare one itself. How that prepared set is built I still need to check in the new preparation code.

Tests should check these points. convert keeps item order and reports the failing path in the expected text. An upload given a set never reads the files, so deleting a file after conversion does not stop it. A set whose count does not match fails before the printer is opened. Without a set, a vanished file still fails with "nothing was sent" and no FS command goes out. Progress totals match the summed raster sizes either way.